Several sources, including the RecUser reset test, are laid out by hand and do not match what the project's formatter produces. As a result, every formatter run or format check flags these files. Reformat them so that they match the formatter output. Their behaviour must not change.

In TestRecUser::ResetEmptiesEveryTextAndSetsNumbers, the list of QString pointers into RecUser is wrapped by hand at four entries per line. The related sources use similar hand layouts: the reset loop in ResetUserRecord, the field map and the test data rows in the directory-entries test, and the one-line helpers and wrapped query strings in the benchmark. The formatter, with its wider column limit, wants something else. For a long braced list of pointers it packs the entries to the column limit and aligns them into columns. So a format check fails on files whose logic is correct.

I will apply the formatter's output rather than adjusting the lines by eye. That way the next run leaves the files alone. The only edge case is content: the same twenty-one members must stay in the same order, ending with SpareText8. The test already checks that every text is emptied, so it keeps guarding against any member being lost. No new test is needed. A clean build and an unchanged test run are enough.